Opening a person's card with a large stored picture is slow: the whole entry, often megabytes of text, has to be read before anything is shown. A reader that needs only a few bytes of a big entry, such as a key to recognise a picture kept from an earlier session, should be able to read just those bytes.

Today TextFileSystem offers readEntryBytes, which returns the newest copy of a named entry as UTF-8 bytes in full. A card that only wants to check the start of a picture entry still pays for reading all of it. I want to split the job in two. One call locates the content of the entry's newest copy. It looks the name up in _entries, checks the range with _checkedRange, and steps past the separator when the range begins with one. The other call reads a slice of that range through _readAt. The range is only a position, so the caller can keep it and read several small parts without looking the name up again.

Edge cases: a missing name returns nullopt rather than throwing. A separator is skipped only when the range holds at least separatorSize bytes and those bytes match. In readContent, a negative from or count, or a from beyond the length, throws StateError. A count that runs past the end is clipped. The range is checked again because a caller could pass one it built itself. Tests should cover the separator being stripped, a read clipped at the end, a read with from equal to the length returning empty bytes, and the error on bad bounds. The header also needs the two new declarations.